The number helpers can format a number given as text with exactly two decimals, but any other number of decimals needs a double. Callers that hold the typed text and want, say, zero or three decimals must convert it themselves first, and "," is then not read as ".". I want one text-based formatter that takes the number of decimals, with the same rounding and sign rules as the two-decimal one.

Right now FormatTwoDecimals swaps "," for ".", takes the LeadingNumber of the text and passes that double to FormatDecimals with 2. FormatDecimals clamps the count to 0–15 and rounds the shortest decimal text of the absolute value through RoundDecimalText. It adds "-" only when the value is negative and the rounded text has some character other than '0' or '.'. So the text path and the general decimals path are split across two functions, and only the double one accepts a decimal count. I'll merge them into one function that takes the text and the count. FormatTwoDecimals then becomes a thin call to it with 2, and the double overload and its header comment go away instead of living alongside it. Any remaining callers of FormatDecimals(double, int) still need a look and must move to the text form. I'll write the zero test as "no digit 1–9 in the rounded text", which needs QRegularExpression. It means the same as the character loop, because the rounded absolute value holds only digits and a point.

A test should pin down several cases. "12,345" gives "12.35" and "" gives "0.00". A small negative that rounds to zero, such as "-0,001" with 2 decimals, gives "0.00" with no "-". A negative that stays nonzero keeps its sign. Counts below 0 or above 15 are clamped, and the 0-decimals output should be checked too.